When symbol names are assigned automatically, the footprints that a schematic netlist already gives, such as a KiCad one, go unused, and every part gets a name from the reference rules. Users want an option in the symbol area to take the footprint name, without its library prefix, as the symbol name. Parts with no footprint should keep the current naming.

Today buildSymbolArea stacks the Command1 button, the size combos and the undefined-count row Text9 in a grid, and row 10 takes the stretch. command1Click calls RunSymbolAssignment with the design, sizes, choices and list1_, so the assignment has no way to know the user wants footprints. I'm adding a checkbox, chkFootprints, below the undefined row in row 10, moving the stretch to row 11, and naming the widget so tests can find it. A tooltip says that only parts with a footprint are affected and that the library part is dropped. command1Click then passes isChecked() through, so RunSymbolAssignment needs a new parameter. A setting per run fits better than reading footprints always, because the size combos still have to drive parts without a footprint.

Edge cases: a part with no footprint, like C1, still has to get a name by the reference rule, and "R:R_0603" should become R_0603. The box starts unchecked, so old behaviour is the default. A test should load a small KiCad netlist, check the box's text and default state, tick it, run Command1, and compare the symbol column in the table.